When a conversion is asked for its result as text, the whole output is built up in one string in memory and only then handed back. For large vertex or facet enumerations this string can get very big: memory use grows with the size of the output, and nothing can be written until the conversion's text is complete. I want the text to be handed on in pieces as it is produced, so a caller can stream it to a file or stop early. The row count and linearity must be known before the first piece arrives.

Today output_text works out the shape of the output, walks the cone's rays, then any ColReduced columns from Bsave, then fills unfilled rows with zeros, appending everything to one string. After kSampleRows rows it calls reserve_like_sample to size the string for the whole total. Only at the end does it set *rows and fill the linearity list. A caller can't write a file header until the function returns, and peak memory is the full text.

I'll give output_text an optional flush callback taking the string by reference. I'll move the rows and linearity setup up front, right after output_shape succeeds, because the caller's sink needs the head with the first piece. A pointer to a std::function keeps the null case cheap and leaves non-streaming callers as before. When a flush is given, I reserve about one piece (64 KiB plus some slack) and skip reserve_like_sample, since pre-sizing for the whole output would defeat the point. After each row in all three loops, a small piece_done check calls flush once the text reaches the piece size. If flush returns false I return true right away, meaning the output was written and then stopped on purpose, not a failure. After the loops, a final flush sends the tail.

One thing to check: returning early skips the ddd_clear calls at the end of the function, so those temporaries probably leak on the early-stop path. I need to look at that. The caller in convert has to set cols and representation before calling, since the sink gets res.output. Its flush clears the string and tracks whether the sink is still open. ConvertOptions forwards text_sink into the request. Tests should check that the joined pieces match the text from a non-streaming call byte for byte, including the zero-fill and ColReduced rows. They should also check that rows and linearity are already set on the first call, and that a sink returning false stops further calls.